The picture surface widget is tangled up with its screen-reader support and with the main window class. To register accessibility, renew cells and send events, it has to reach into its accessible interface, and it borrows key-code helpers from the window. This makes the surface hard to build or test on its own. The surface should depend on neither. Screen-reader behaviour must stay the same: a resized table gets new cells, renaming the focused current cell makes it be announced again, and every name change and focus move is still reported.

Today the Surface constructor installs the accessibility factory through a function-local static. Three members then fetch the accessible interface with SurfaceAccessible::of. setCells calls forgetCells on it. setCellName calls renewCell for the focused current cell, and otherwise sends NameChanged on board->child(index). announceCurrentCell sends Focus on board->child(...). Key handling goes through Window::virtualKeyCode and Window::shiftState. So the widget includes both SurfaceAccessible.h and Window.h. Also, SurfaceAccessible::of queries the interface, so just changing cells can make the toolkit create it. When no interface comes back, setCellName returns early and sends nothing.

The cause is that the accessible side owns the notion of which cell object a screen reader knows, so the widget has to command it. I want to invert that. The surface will say which cell is which by giving each one a number, and the accessible table will notice changes by itself. Surface gets a counter, identities_, and each Cell gets an identity field. setCells stamps every new cell with a fresh value right after assigning the vector. setCellName gives the focused current cell a fresh value instead of calling renewCell. A new cellIdentity accessor exposes the value and returns 0 outside the table. Since the counter is pre-incremented, a real cell never has 0.

On the accessible side, child(index) stores the identity next to the registered id. It hands back the cached interface only when the identity still matches. Otherwise it deletes the stale one and registers a new SurfaceCellAccessible. I considered a signal from Surface to the interface instead. But that means managing connections and lifetimes against the interface's own destruction, and the lazy comparison is enough because a screen reader only sees cells through child(). Events are now built on the widget itself with setChild(index). When the toolkit resolves the child it goes through child(), so a renewed cell shows up as a new object, which is what the announcement relies on. setCellName also stops bailing out when there is no interface, which fits the header's promise that changes are reported whether or not a reader listens.

Edge cases need care. After setCells, the model-reset event still goes out. The interface's modelChange probably still clears its cache, and forgetCells becomes private, so that path needs a look to be sure it still works. Its destructor still forgets cells. When a cell is renamed while the surface does not have focus, or the cell is not current, its identity stays the same and only NameChanged is sent. Relying on the identity check alone would also cope if a reset were missed.

Other pieces must move with this. Installing the factory leaves the constructor and becomes a public one-time call on SurfaceAccessible, with create made private. Whatever sets up the program probably has to call it at start, or surfaces lose their table interface. That still needs checking. The key helpers leave Window for a separate keys header, and Window includes it too. Picture now lives under imaging, so paintPicture and scaledCopy take imaging::Picture, and the include paths follow the new layout.

Tests should pin down several things. Every cell has a nonzero identity after setCells, and a second setCells gives all new values. With focus, renaming the current cell changes its identity. Without focus, or for another cell, renaming leaves it alone. Out-of-range cells return 0. child(index) returns the same interface while the identity holds and a different one after it changes. Key codes and shift states map exactly as before.